The route table registers the sign-out POST path twice. The earlier entry already handles it, sending provider sessions to sign out there or else signing out locally, so the later entry is dead. The duplicate should go, and the comment should stop describing an override.

In the route list, the first kSignOutPath POST entry runs on the page worker and calls oidc_flow->SignOut(page) when an OIDC flow exists, and SignOut(page, true) otherwise. Further down, next to the GET sign-out route, there is a second kSignOutPath POST entry that only calls SignOut(page, true). The comment on the first entry says it "takes the sign-out's post before the route below", which suggests the router picks the first match. If so, the later entry is never reached. It can only mislead a reader into thinking a second handler matters, or quietly become the live one if the order ever changes.

I am deleting the later entry rather than the earlier one, because the earlier one already covers both cases: with no oidc_flow it falls back to the same SignOut(page, true). I am rewording the comment so it simply describes the route. The matching logic still needs a quick look to confirm that first match wins. A test should post to the sign-out path with and without an OIDC flow configured, and check that the local session ends in both cases and that the provider redirect happens only when a flow is set. The GET sign-out route stays as it is.